The names for the R, H and V selection tools hide half of what they do. Everything is called "turn" (the enum, its result, the helpers, the editor's entry point and the undo step's kind), although H and V mirror rather than turn. The undo kind for Delete and Ctrl+X is called "Rectangle", which describes a shape, not an action. Anyone reading the history or the tool code has to already know these quirks. The wanted outcome is names that say plainly that a selection is turned or mirrored, and that Delete/Ctrl+X deletes or cuts, with no change in behaviour.

The enum `Turn` has three values: `Clockwise`, `LeftRight` and `TopBottom`. Only the first is a turn. The other two are mirrors. The rest of the family follows the same single word. `TurnResult` is what `TurnSelection` returns, `turnCells` gives the cells a step watches, `turnedSelection` gives the new selection rectangle, `turned` transforms a floating `Region`, and `frmEdit::turn` handles R, H and V. `EditKind::Turn` already carries a comment saying it means "turned or mirrored", and `EditKind::Rectangle` is commented as "Delete, Ctrl+X". When a comment has to correct the name, the name is wrong.

I want each name to carry both operations. The enum becomes `TurnOrMirror`, with values that state the operation: `TurnClockwise`, `MirrorLeftRight` and `MirrorTopBottom`. I could have kept `Turn` and only clarified the comments, or split it into separate turn and mirror enums. Comments are what we have today and they don't help at call sites. A split would mean two code paths through `TurnSelection` and the floating region, even though a mirror is just another rearrangement of the same lifted piece. A single combined name is the smallest honest fix. `EditKind::Rectangle` becomes `DeleteOrCut` for the same reason.

The enumerators must keep their order. `TestKeptWork::randomFlowsComeBack` builds the value as `TurnOrMirror(below(3))`, and the tools test passes it through an `int` column and casts back with `TurnOrMirror(code)`. If I reordered the values, those casts would quietly select a different operation. I'll also keep `TurnRefusal` as it is. Its only failure value, `DoesNotFit`, concerns a quarter turn that swaps width and height past the map's edge, and a mirror keeps its shape. The `"turn"` column name in the test data can stay too, since it is only a fetch key.

Every user has to follow the rename. In `frmEdit`, that means the key bindings for R, H and V, the method declaration and its forward-declared enum, the floating-paste branch that calls `turned`, and the history step that uses `EditKind::Turn` and `turnCells`. `deleteSelection` steps under the new `DeleteOrCut` kind. Anything else that switches on `EditKind` probably needs a look, for example descriptions of undo steps, so that no `Rectangle` case is left dangling. The same applies to the benchmark-style table in a main program that calls `TurnSelection`, to the header for the selection tools, and to the two test files.

In this test file the changes are mechanical, with no new expectations. The metatype declaration and the `addColumn`/`QFETCH` types move to the new enum. The local `Tool` enum's `Turn` value becomes `TurnOrMirror`, so it doesn't shadow or read like the old type. The `regionTurn` rows use the new value names and call `turnedOrMirrored`. The `tools` test switches on `Tool::TurnOrMirror`, sets `SelectedChip` to `FirstWall` for that tool as before, and drives `turnOrMirrorCells` and `TurnOrMirrorSelection`, storing the result in a `TurnOrMirrorResult`.

The tests should show that nothing moved. The same grids, starts and goals must come out for a clockwise turn, a left-right mirror and a top-bottom mirror of the `{"^>#", "v<X"}` region. The tool cases must keep their outcomes: a quarter turn in place, a turn that leaves walls while the start moves with its cell, a turn refused as `DoesNotFit` past the map's edge, and a top-to-bottom mirror. If all of them pass with unchanged expected maps, the rename is purely a naming change.